Saving a network to a script and loading it back does not give the same network. The reloaded script saves with its blocks in a different order, and networks shaped by later edits may not come back as they were. Such edits include freed switch ports, lowered limits, a changed traffic source, deleted defaults, hand-made table entries and a changed output "Path". Texts holding quotes, or rows starting with "#", are also at risk. A saved script should load into a fresh kernel without a failing command and save identically. With the same seed, the reloaded network should run and write the same files, byte for byte.

The round-trip fixture currently compares a Snapshot made only of every object's parameters and the tables' entries, with block names sorted. After one reload it saves again and accepts the result if its sorted lines match the first save, with a comment saying blocks come back in the other order. It then reloads a second time and expects the third save to equal the first. So the test tolerates the block order flipping on each reload. That hides exactly what makes two networks run differently: the order blocks are visited, how peers are wired, the order of layers and queues, which random stream a source draws, and where logs are written.

I want the snapshot to describe what orders a run. For each block in ForEachBlock order I record whether it has a neighbour list and what it holds. HasNeighbours tells an empty list apart from none, which matters after a peer is disconnected. I also record each layer with its type, each traffic source's MadeWithPath, each queue with its OutputPath, and an Application's SourceStream. After the blocks comes the network's ConnectionOrder. QueueingSystem and TrafficSource need small read-only accessors for the two paths. The sorted-lines comparison goes away, and the second save must equal the first exactly.

I could compare only run outputs instead. But many broken layouts, such as lowered limits, a branched VCC, hand-made entries or deleted defaults, either do not run meaningfully or would differ only in ways a short run misses. The snapshot catches those directly and says what differs. So a new EditedNetworks fixture checks save, reload, save and snapshot for every case. Only some cases run: a freed switch port reused by a new peer, a changed traffic source, streams and paths, and removals and loops. Those compare the run files of both kernels under base seed 7, leaving out the wall-clock "_end.dat" files and requiring at least two files. Script lines beginning with "!" must be refused, and "@" expands to the scratch folder.

The edge cases are the point. A switch wired to itself, or wired a second time to a peer that refuses it, currently loses its live port when the refused wiring is undone. The Switch disconnect needs to find the port whose far end is the peer and leave the DLN entry naming the other port. The "streams and paths" case puts a VBR source in another network first. That makes the original network's source draw its stream after other sources have already drawn theirs. It also changes "Path" after queues and sources exist. The unusual-names test gains names and values containing quotes and joker rows that begin with "#". Load skips such a line, so Joker::Write must keep a "#" row on the line before when writing in exact style.

The save and load code itself probably needs changes to emit commands in a way that reproduces this order, these streams and these paths. I still need to check where that belongs. I also need to make sure RemoveBlock accepts a block left with an empty peer list, since the removals case does that.

The tests should pin down that the second save equals the first, that the snapshots match, and that run outputs are identical. A failure should point at the layout difference rather than merely show that reordered output is tolerated.